The install logic (running the script, the dry run, the journal, the install log, and the outcome that gets reported) lives inside the main window. So the console front end has to build a headless window and click its controls to do an unattended install. The install should stand alone, with the window and the terminal each acting as a view of it, so neither front end depends on the other.

Right now TfWindow holds every install field and handler. The console program includes app/main_window.h and runs it on the headless application. It settles the list downloads through the window's Downloads() and picks combo box items with UserSelect. The dry run host is TfWindow::DryRunHost and reaches into the window's WOTDir, currentLanguage and Transport(). I want one install object that the window owns and that talks back through an interface. The window then becomes one implementation of that interface, and the console gets its own. I don't want a second copy of the logic living in the CLI.

In this constructor, after serviceUrl_ and trustedKeys_ are set, I build the TInstall. I pass *this cast to TInstallView, plus a TInstallServices that holds the app, the transport, the downloads, the service URL and the trusted keys. It has to come after trustedKeys_ is filled in, or it would see the keys without the --trust ones. The includes for install_log.h and install_journal.h can probably go from this file once the install code owns that work, but the handlers that still use them need checking. Tests should cover that both front ends report the same outcome for each case, and that the dry run output is unchanged.